On MySQL the database compares text differently from SQLite and PostgreSQL. Names, account names, descriptions, codes, notes and references all match regardless of case and trailing blanks there, because they follow the server's default collation. On the other two databases they match exactly. The same data can therefore give different answers depending on the backend. Text equality should follow one rule everywhere: exact comparison. The one exception is the till's item lookup over the catalogue's code and description, which should keep ignoring case. Existing MySQL databases should be brought into line when they are upgraded.

Right now a MySQL table gets only ENGINE=InnoDB, so every text column uses whatever charset and collation the server defaults to. That default usually ignores case and trailing blanks. SQLite and PostgreSQL compare exactly. So equality on MySQL quietly behaves differently from the other two databases. The indexes comment even depends on this: it says MySQL's case-insensitive table collation lets plain indexes serve the item lookup, while the other databases index UPPER() of the columns.

I'll declare the collations explicitly on MySQL. Each table gets utf8mb4 with a binary no-pad collation. Each text column names its own collation, and that choice comes from a new column flag, so the schema table states the rule in one place. Inventory's Code and Description take the flag and get a case-insensitive no-pad collation. That keeps the till lookup served by the existing index and key, and it still counts trailing blanks, as the lookup's UPPER() does elsewhere. I'm not uppercasing on MySQL as well: that would throw away the index the lookup relies on today. Where an exact column meets a case-blind one, MySQL's coercibility rules should apply exact comparison, but I still need to check that against the queries that join or compare those columns. The header should explain the rule, and the schema table's comments need updating to match.

Existing databases also need work. The upgrade routine already adds missing indexes and widens DECIMAL scales. On MySQL it must now also find text columns whose collation differs from the schema's and modify them. The catalogue reader therefore needs to return a third value per table-and-column key, not just the keys. Tests should create the old shape, with collation clauses stripped, and check that the upgrade produces exactly the expected statements. A second upgrade should produce an empty list.